Foe rows in the battle target list and the standard text lines for enemies, the boss, weapons, armor and inventory listings are each formatted in their own place. The format of each line should live in one shared place, so every screen shows it the same way.

Right now Enemy::toBattleString builds its line with an ostringstream: " ~" name, then Level, Hp current and max, Damage range, Defence and Accuracy, then a newline. Boss has an identical copy. Separately, Battle<Foe>::foeRows fills a FoeRow by calling eight getters on each foe. So the same fields are gathered in two places and formatted in two. Weapon, Armor and Character::inventoryToString also format by hand. I'd rather have each class hand out a structured row and let the shared screen text code turn rows into strings. So Enemy gets battleRow() returning a FoeRow, and toBattleString becomes battleLine(battleRow()).

Boss changes the same way. foeRows calls battleRow(), and both headers need the include that declares FoeRow. A test should pin the exact text of toBattleString, with its leading " ~", the separators and the trailing newline. It should also check that battleRow reflects hp after damage, since hp is the only field that changes.